When two records in one archive unpack to the same path, packing succeeds quietly. An unpack then keeps only the last of them, and it does so silently too. This happens when PRESERVE_DIRECTORY_TREE=OFF flattens a tree that holds the same file name in two folders. It also happens with two ADDFILE lines that give one stored name, even when the names are spelled with different separators. Users lose files without warning. Both packing and unpacking should name each path that is stored twice, say that unpacking keeps only the last, and end the run as failed. The archive itself should still hold every record.

Today WriteArchive walks the action list. For each entry it reads the source and the stored name and calls PackEntry. Nothing compares one entry with the ones before it. The sink gathers bytes for the temporary file, so two records that unpack to the same path both go in. The only sign of trouble comes later, when the unpack overwrites the first file with the second. The packing run says nothing because nothing in the writer ever asks which path a stored name creates.

The check has to use the path a reader would create, not the raw stored name. Otherwise "d\a" and "d/a" count as different. So I will run the stored name through fmt::SplitStoredName and names::PathOf, the same way the unpacker does, and keep that in one helper. I do not want to hold every path string in memory, because the names already live in Action_Mem. Instead I keep a small record per entry: a std::hash of the path plus the list index. After the loop I sort these records by hash and then by entry. For any run of equal hashes, I fetch the names again through StoredNameInto and compare the real paths in list order. That way a hash collision never causes a false report. Each later duplicate gets a Note naming the path and the archive, and ReportOutcome(Outcome::Failed) is called. The report comes after the whole archive is written, so the archive keeps both records, as the task asks.

An entry should count only if it actually wrote a record. PackEntry can succeed and still skip an entry. To tell the difference, I give the sink a size() that returns Gathered(), compare it before and after the call, and record the entry only when the size grew. The report uses the typed form of the path, so it reads the same way as the unpack message. I clear the list at the end.

The unpack side needs its own check. A case-folding file system merges names that are distinct strings, so string comparison is not enough there. The Extractor will remember the identities of the files it creates. When Vacate finds an existing file with one of those identities, it sets a flag that ExtractFile reads. ExtractFile then reports the same message and fails the run. Some existing tests happen to create duplicate names and will need new fixtures: the deep flattened-tree test and a reader case that repeated "good.txt".

The test should cover several cases: a flattened tree, two ADDFILE lines with one name, and two spellings of one path, with a whole tree kept as a control. It should pin exit 2 and the exact message on both pack and unpack. It should also check that the archive still has two records and that the unpacked file holds the last record's bytes.